Download results are awkward to use. Every download comes back as a flat record whose status, HTTP code and byte count can all be read whether or not it succeeded, so callers can easily trust a field that means nothing for that outcome. Catalogue fetches report whether the old database was reopened as an integer, where 0 means success and -1 means failure, which reads backwards in checks. I want a download result that cleanly separates success from each kind of failure, and a plain yes/no for the reopen. All existing download and catalogue behaviour must stay the same.

The hostile-server tests read the download result's fields directly. They check `song.outcome.bytes` and `fetch.database.bytes` against size bounds, format failures with `DescribeOutcome`, and treat `fetch.reopened == 0` as "the old catalogue is open again". Once the download result is no longer a flat struct with `status`, `httpStatus` and `bytes`, and `reopened` becomes a bool, none of these compile. This test file only has to follow that API change. Its checks stay the same.

The shared helpers decide how each check maps across. `DescribeDownload` replaces `DescribeOutcome` in the failure messages and in the exact-string comparisons against `c.listDescription` and `c.databaseDescription`. Those comparisons only hold if the failure wording stays the same. The other suite still expects "error status 404", so I probably keep the old text. `BytesOf` replaces the direct `.bytes` reads. It must still report a byte count on failure, because the point of the bounded check here is that a misbehaving server cannot make the file grow past 20000 bytes, or past the size of the cloud `Msong.db`. If it returned 0 for any failure, the test would pass without checking anything, so I need to confirm it reports the bytes actually received before the failure. I also keep its signed 64-bit type so the `static_cast<std::int64_t>` comparison still makes sense.

For `reopened`, the old test passed when the value was 0, and its message says the old catalogue is open again. With a bool, that becomes `EXPECT_TRUE`. The other sync suite maps the -1 case, where no database file exists, to `EXPECT_FALSE`. I want both directions covered so the flip cannot silently invert the meaning.

Callers outside the tests probably also used `reopened` numerically or read `.status` directly, and I still need to look at those. The tests should keep pinning down the same things. A misbehaving answer always fails within `kNoHang`. The list can succeed while the database fails, and `fetch.ok()` is then false. The byte count stays within the announced size. The old catalogue is reopened, and the old files are kept.